The transaction, handshake and fast-reply test files each define their own identical struct for scripted device arrivals (a virtual time plus bytes). Each also repeats the same loop that feeds these into the scripted serial line. This duplication should be removed so the scripted line can take a whole list of arrivals at once. That keeps the tests shorter and consistent.

Today ScriptedLine only offers Arrive(atMs, data) for a single chunk and ArriveIn for a delay relative to the clock. Three test files each declare a local Arrival struct in an anonymous namespace, with a uint64_t atMs and a std::string data. Each then loops over a case's arrivals, calling rig.line->Arrive once per entry. The struct belongs with the scripted line, since it describes exactly what Arrive takes. I'll move it into the ScriptedLine header and add an overload there that takes a const std::vector<Arrival>& and forwards each entry to the existing single-chunk Arrive. Keeping the overload under the same name reads naturally at call sites.

The local definitions have to go, or they would clash with the header's struct. Two of them carried a comment that the command is sent at time 0. That comment is test-specific, so the header gets a more general one. The header probably needs <vector> and <string> included, which still needs a check. Behaviour is unchanged, so the existing table-driven tests should still pass and serve as the check.